The chart wheel cannot show almanac information: the Moon's phase, its void of course, the planetary hour, sunrise and sunset. Users want these lines in a corner of the wheel window. They must not overlap anything, and the window's smallest size must still leave every label readable.

At present WheelData carries the cusps, the body columns, the header and the natal aspect lines, but no almanac. MinimumSurfaceTwips works out the smallest readable side from the style and the screen alone, and caches the result by those values. I'll add a vector of QString lines to WheelData, where empty means no almanac. The layout gives them a fixed block at the bottom left, in the table's type, so the overlap checks keep them clear of the labels. A fixed block is better than putting them in the header because the header competes with the wheel for room, and these lines fit naturally in the bottom corner.

More lines need more room, so the minimum side has to depend on them. MinimumSurfaceTwips gains an almanacLines count that defaults to 0, so existing callers are unchanged. The count also goes into the cache key; otherwise a size measured without the almanac would be reused when one is shown. The probe is then built with that many representative long lines. The tests should cover three things: no overlaps at any window size with a seven-line almanac, a readable and clear smallest surface with the almanac, and a bound on how much the minimum side grows.